Today the only way to see what a print job will produce is to actually print it. On a thermal printer that wastes labels, and sometimes a test run has to go to a file port instead. Users want a button on the print tab that runs the same job with the same choices (filter, marked rows, label layout, copies, skipped columns) but sends nothing to the printer. It should show each row that would go out as a picture, with zoom. The preview must not change the window's state, so that pressing "Imprimir" afterwards prints exactly what was shown.

The print tab has "Imprimir" (Button1) and a "Visualizar" button. Visualizar only loads a prepared file into the existing preview, so neither one answers the question "what will this job send, row by row?" Button1Click drives the real job. It sets the wait cursor, goes through the job inputs the window supplies, and writes to the configured port, which in the existing test is a FILE: path. The job also leaves traces behind: marked rows, the MvkETQ component's state and command list, and the etq.txt file in the work folder.

My plan is to run that same job dry and turn the bytes it would emit into one image per printed row. I don't want to write a separate renderer that works from the grid's data. That would drift away from the real job over time, and the point is for the preview to match the output exactly. In the window, btnPreVisualizarClick calls SimularImpressao with the window, the data provider and TabConfig->DaTela(). It hands the resulting rows to a new TF_PreVisualizacaoImpressao parented to the window and shows it. Like the real button, it returns early when there is no data or ocupado_ is set. It uses the wait cursor and restores it through a scope guard, so an exception thrown inside Executar can't leave the cursor stuck. On the print tab, btnPreVisualizar sits under Button1 and comes right after it in the tab order.

There are edge cases. The simulation must leave the marks on the rows, keep MvkETQ inactive with an empty command list, and write nothing to the port and no etq.txt. If it clears the marks the way a real run might, the following real print would come out different. Copies combined with "ignorar" columns affect how rows are split: four copies starting from the second column should give a row of two and then another row of two for each record. Zoom should only scale the displayed picture and must not rebuild or change the rows.

The test should set up a FILE: port, a printer, advance 600, the filter, two marked records, a three-across label layout, fields, ignore = 1 and four copies. Then it clicks preview and checks: no errors, exactly one preview window that is visible, four rows, and a first image of 823 by 176, which is three 33 by 22 labels at 203 dpi. The first row's stream should contain "Cod.1\r". The output file should not exist, the marks should still be in place, MvkETQ should be untouched and there should be no etq.txt. Setting the zoom to 200 should double the width of the last QLabel.

Last, clicking Button1 has to produce output equal to the concatenation of the preview rows' fluxo. That comparison is what shows the preview tells the truth.